The formant shifter has no editor panel today: the host cannot open a window for it, so every change has to go through the host's generic parameter controls. The save-failure message "Failed to save file" only goes to stderr, where a user never sees it. The effect needs its own panel, with controls for the four parameters, power, a preset menu with save and revert, and input/output meters. Edits made on the panel must reach the host as proper begin/automate/end edits so automation recording works.

Right now the effect class has the program operations the panel needs: savePreset, isProgramModified, revertProgram, setProgram, restoreFactoryProgram. It also keeps the atomic peaks and the block counter. But nothing ties them to a window. savePreset reports a failed write by printing "Failed to save file" to stderr. setProgram does what the host's effSetProgram does and moves the program index. A preset menu needs something different: copy a stored record's values and name over the current record, apply it, and leave the host's program index where it is. So I'm adding loadProgramIntoCurrent for that case.

I'll give the panel a narrow PanelHost interface, with a private nested PanelLink that implements it against the effect. I prefer this to letting X11Panel reach into FormantShifter directly. The panel stays testable on its own, and every parameter change goes through one place. That place calls setParameter and wraps it in audioMasterBeginEdit, Automate and EndEdit. Typed display values need clamping before normalizing: ±1200 for the formant, and gains from 0.001 up to the range maximum. Meters are only reported when the block counter moves, and not while it still reads 0xFFFF. The panel and the link are owned with unique_ptr and, with the editor ERect, used only on the UI thread. editorPanel() exposes the panel for tests and screenshots. It dereferences m_panel, so it is only valid while the editor is open.

The failure message moves into the panel. The stderr capture in the save-without-folder test therefore goes away, and the test now only checks the false return and the kept changes. TestHost should record begin/automate/end edits with index and value, so tests can pin the exact edit sequence for a slider drag, a typed value and the power toggle.